Text conversion between the ANSI code page and UTF-16 is done in several places, each in its own way. Some helpers quietly return empty text when a conversion fails. Others use separate lead-byte predicates. Code paths that should be alike therefore treat unconvertible text differently. I want one consistent conversion behaviour, with failures reported instead of hidden, starting with the file chooser's path handling.

Right now choose_file turns the stored path into UTF-16 with widen. After the dialog closes, it turns the chosen buffer back with narrow, which reports failure through a bool and an out parameter. If narrowing fails, or the result is kPathBytes or longer, it warns with text::kCannotOpenFile, because a name the system code page cannot spell cannot be opened by path. Other modules are moving to the shared to_utf16 and to_code_page functions, which take a CodePage and return an optional. So I want this file on the same API. That lets widen, narrow and the per-caller lead-byte predicates go away rather than live on alongside the new API.

For the initial path I use to_utf16 with CodePage::kAnsi and value_or(u""). A path that won't convert then just opens the dialog with an empty field, which matches how the other callers fall back. For the result I keep the optional from to_code_page and keep the warning and the size check exactly as they are. The tests should pin down that empty text converts to empty in both directions, and that text outside the code page is refused rather than turned into an empty string. Without that, an empty path and a conversion failure would look the same.